The test helpers (the simulated camera, the test driver opener, WaitUntil, port and descriptor checks, the host callback fakes) still live under the quarnel namespace. The driver and everything else use dravnel. Tests therefore mix two namespace names: dravnel for the code under test and quarnel for the scaffolding around it. This is confusing and keeps an outdated name alive. The test support code should sit under dravnel like the rest of the project, and every test that uses it should refer to it by that name.

This PTZ driver test already pulls CVistaPTZHandler and IIPPTZApiEx from dravnel. Its scaffolding still comes from quarnel::test: PtzCamera through a using-declaration, WaitUntil inside the SentBy helper, and OpenDriver in PresetsSurviveADriverRestart, both in the open lambda's parameter and in the two places a driver is created. Once the support namespaces are renamed to dravnel::test, dravnel::sim and dravnel::host, every one of those qualified names stops resolving. So the test has to move with the rename in the same step, or the build breaks.

I could leave a namespace alias from quarnel to dravnel so that old call sites keep compiling. That would keep both names around indefinitely, which is exactly the mixing the rename is meant to end. I prefer to spell dravnel:: out everywhere. I also don't want a blanket using-directive for the test namespace, because other files qualify these names explicitly and I'd like them to stay consistent. Only the namespace qualifier changes. The test logic, the assertions and the marker-based SentBy wait stay as they are.

The other test files need the same treatment: the driver I/O tests, the simulated camera tests, the command-line simulator test and the thread tests. Files that open a namespace themselves, like the one declaring namespace quarnel::sim, must reopen it as dravnel::sim. I still need to search the whole tree for any remaining "quarnel::" so nothing is missed. That includes headers and CMake targets, though the QuarnelSim test name is an identifier, not a namespace. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete.